The typed `dequeueReusableCell<Cell>` only works for cell classes that take an identifier in their constructor. Cells that know their own identifier and have only a default constructor cannot use it. Their callers fall back to the untyped dequeue plus an unchecked `static_cast`, which can end up holding a cell of the wrong class. The typed dequeue should work for both kinds of cell and always return a cell of the requested class.

Today the template looks up a pooled or registered cell and returns it if `qobject_cast<Cell *>` succeeds. Otherwise it discards that cell and falls back to `new Cell(identifier)`. That fallback does not compile for a cell class with no constructor taking a `QString`. So callers such as `cellForRowAtIndexPath` in `QVNThemeDetailVC` use the untyped overload and `static_cast` the result. Nothing checks that cast: if the pool or a factory hands back a different class, or null, the cast pointer is wrong. `QVNThemeVC` instead repeats the template's logic by hand.

I could add an identifier constructor to every such cell or require each to register a factory. Both push boilerplate onto every cell class. Instead I pick the constructor at compile time with `if constexpr` and `std::is_constructible_v<Cell, const QString &>`, which needs `<type_traits>`. A class with both constructors still gets the identifier. One edge case remains for a default-constructed cell: its own identifier may not match the one the caller passed, which would probably break pooling. I still need to check that `QVNMoreZhangFuCell` and `QVNDrivenEventCell` agree with `kMoreCellId` and `kReuseIdentifier`. With that done, I switch those callers to the typed call. Tests should cover three cases: a default-constructible cell with an empty pool comes back non-null and of the right class, a mismatched pooled cell is discarded and replaced, and an identifier-constructed cell still receives its identifier.